Trailing comments in the InspectionRow struct are padded into a hand-aligned column, and that column doesn't match the layout the project's formatter produces elsewhere. The file should be brought to the formatter's output so it stops showing whitespace noise on every reformat and reads like the other sources.

Right now InspectionRow lines up its trailing comments on datum, pracovnik, kont_cnt, datump and pozn in one wide column, padded by hand. The cena line has no padding and already sits out of that column. The formatter doesn't keep one struct-wide column. It aligns trailing comments only across runs of consecutive commented lines, with a single space after the longest declaration in each run. So datum and pracovnik form one group, kont_cnt stands alone, and datump and pozn form another. The same kind of realignment is happening to the row accessor comments and to test comments in other files, so this is one mechanical formatting pass and not a local tweak.

I'm only changing the whitespace before the trailing comments. The members, defaults and comment text stay the same. I'm not widening or narrowing the padding by hand. I'm taking the formatter's output, because any hand-tuned column would drift back the next time the formatter runs. Nothing changes in behaviour, so no test needs to pin anything down. The check that matters is that running the formatter again leaves the file unchanged.